A digits-only edit box stops accepting input once the dialog itself has put a value into it that is not purely digits, such as a negative number. The user can no longer type further digits into that field, so the value is stuck. Digits-only boxes should still refuse letters, spaces and signs that the user types, but whatever text the dialog writes must stay editable, and digits typed after it must still go in. Keyboard shortcuts and editing keys in these boxes must keep working.

Today, when a control template carries kDigitsOnly, MakeControl gives the QLineEdit a QRegularExpressionValidator for "[0-9]*". setText bypasses the validator, so the dialog can write "-20", probably from a number row whose range goes below zero. But QLineEdit checks every keystroke against the whole resulting text, and "-205" does not match the pattern, so every typed digit is rejected. The validator judges the full content, while what I want to judge is only what the user types.

So I drop the validator and mark the edit with a dynamic property holding the kDigitsOnly flag. Dialog::eventFilter already sees KeyPress events before routing them to HandleKey, so I check there first: if the watched object carries the property and the key's text contains any printable character outside '0' to '9', I swallow the event. The check has to let some keys through. Keys with empty text, such as arrows, pass. Control characters like backspace are not printable, so they pass too. Anything held with Ctrl or Alt passes, so copy, select-all and mnemonics keep working. The refusal happens before the window check and HandleKey, so a refused character is not handed on. I still need to confirm that the filter is installed on these line edits, not only on the dialog. The QRegularExpressionValidator include goes, and I need <algorithm> for std::any_of.

The existing test types "1a-2 3" and expects "123". I want it to go further: after setText("-20"), typing "5x" must give "-205". That shows dialog-written text stays editable and non-digits are still refused.